The rotate command accepts a write method, but whatever method is chosen it always rewrites the whole PDF. Asking for an incremental update makes no difference. For large files this is slow. It also changes the original bytes, which breaks signed documents and confuses anyone comparing archived copies.

Wanted: when a file reads cleanly, write the rotation as an update appended to the unchanged original bytes. When the file is damaged, or an update is not possible, fall back to a full rewrite. A password-protected file should still fail with its clear message. When incremental is requested explicitly, the update should be preferred even if it is large.

Today `RotateJob::run` sets `mayUpdate` from the method and tries a strict open first. On any non-password failure it silently reopens the file with recovery. It then collects the pages, computes each page's target rotation, and sets `/Rotate` on the pages that differ. After that comes `bool written = false; if (!written)`, which is always true. So the code calls `setAttemptRecovery(true)` on the already-opened document and does `writeFullRewrite`. The strict read exists, but nothing ever consumes it. The incremental method is a name with no behaviour behind it.

There is a second, quieter problem. When the strict read succeeds, the rewrite turns recovery on partway through. The result is a document that was read strictly and then repaired halfway through writing. That is not the same as one read with recovery from the start. Once I add a real update path, the fallback must not inherit that mixed state.

I'll move the open, page-walk and rotation step into a helper `turnPages(input, path, degrees, recover)`. It returns the QPDF, every page's target rotation and the object ids of the pages it changed. On the strict path (`recover == false`), a read failure is raised as a `Failure` only for a password error. Anything else is rethrown raw, so the caller knows it is damage and can fall back. On the recovering path, a read failure becomes a `Failure` with a readable explanation.

`run` then works in two phases. If the method is not `fullRewrite`, it tries `turnPages` strictly. If that succeeds and `anyWarnings()` is false, it hands the document, the input's descriptor and size, the changed pages and the targets to `writeIncrementalUpdate`. The size rule is ignored only when incremental was requested explicitly.

If that phase doesn't end in an incremental write, `run` restarts the output, because the update writer may have left partial bytes. It drops the strict document and calls `turnPages` again with recovery on, then rewrites the file. Re-reading costs a second parse, but it is the only way to get a document repaired from the start. Patching recovery onto a strict QPDF is what the old code did wrong.

Edge cases. A password error must not fall through to a recovering retry that would fail the same way less clearly. For that, `Failure` needs a `needsPassword` flag, and `unreadable` sets it on the password branch, so `run` can rethrow only that case. A document with no pages throws a `Failure` on the strict pass too. That one I swallow, and the recovering pass raises it again, which is acceptable. `bad_alloc` must keep propagating in every catch, never be mistaken for damage. A strict read that produced warnings is treated as damaged, since appending to a file qpdf had to second-guess defeats the point.

The error subject now becomes `output.targetPath()` as soon as the output exists. Read failures carry their own path inside the `Failure`, so that subject mostly matters for write errors. Later code in `run` still uses a raw `pdf` pointer, so I take it from `doc` after the write. I still need to check that `AtomicOutput` has a usable `restart()` and that `InputFile` exposes `fd()`. If not, they need adding.

The tests should run the whole corpus under the incremental method as well as the rewrite. For files that `qpdf --check` finds clean, the incremental run must report `WriteMethod::incremental` and the output must itself pass `qpdf --check`. Whenever the result is incremental, the output must begin with the input's exact original bytes. The input file must stay unmodified in every case, and the page rotations must still match qpdf's own.